The tests for the introduction and the routines compare the entire recorded call sequence, including bookkeeping calls like StopAll, LanguageID, Show and the random draws. That makes them brittle and hard to read. Instead they should state what a user experiences: the lines spoken with their voices, the animations played, where the bird flew, and the total time waited.

At present the introduction test builds the full expected list of calls and compares it with SetUpCalls() plus that list. The routine cases do the same with StopAll play, LanguageID, Show 0 and the draw entries mixed in. Any harmless reordering or extra housekeeping call breaks them, and the point of each case is buried. I want one shared helper in the fixture header that reduces a script to a single readable summary. It collects the text after "Speak ", the animation after "Play " and the first two coordinates after "MoveTo " joined with a comma. It adds up the numbers after "wait ", and everything else is ignored. Summing the waits rather than listing them is deliberate: the total is what the user perceives.

Some edge cases matter. Spoken text can contain spaces and commas, so the lines are joined with " | ". Empty categories have to print as empty rather than be dropped, so a case like "flew: ;" still reads cleanly. The introduction test should still assert that the script begins with the set-up calls before summarising the rest. The routine cases switch from a list of calls to one expected summary string. The tour case should pin down the three drawn places followed by the top-right corner, with no waits.